Each test suite builds its own scratch folder under the system temp directory in its own way. Some names use only the process id and a counter, and some rely on TearDown to clean up. I want one shared scratch-folder helper for all suites, so folders are unique, always removed, and made the same way everywhere.

In the project archive fixture, SetUp makes a path from the temp directory, "project_archive_test_", the pid and a static atomic serial. It removes whatever is already at that path and then creates work, save and outside inside it. TearDown runs remove_all. The same pattern, with small differences, is copied into the fit history, file write, template, safe files, folder lock, command line, parallel and run-folder tests. Some copies use mkdtemp and some only the pid. Some never clean up when a test fails early. I am moving all of them to the shared TempFolder, which is added in temp_folder.h, rather than tidying each copy.

Here I keep a TempFolder member, tmp_{"project_archive_test"}, and SetUp only reads root_ from tmp_.path(). The member is declared before root_. That is fine, because the folder already exists by the time SetUp runs, long after every member is built. Removal moves from TearDown into the member's destruction. I still need to check that the helper creates the folder itself and removes it recursively, and that the subfolder creation and the write helper keep working unchanged.